The randomized sort-key test builds mixed values from a handful of byte pieces under the UTF-8 tag, as raw bytes or as MacRoman, but never as UTF-16. Sort keys for UTF-16 text, and for keys around the eight-byte mark, therefore go untested. The generator should also produce UTF-16 values, including ones that collate like values under other tags and ones made of ASCII-looking bytes, plus longer runs that give keys of exactly eight bytes and slightly more. This lets ordering bugs in those paths show up.

Today `MixedValue` joins zero to three pieces taken from a fixed table and tags the result with one of three encodings: UTF8, None or MacRoman. The comment says the pieces overlap across tags, so equal sort keys can come from different bytes. Two things are never exercised, though. One is the UTF-16 tag. The other is keys that reach or pass eight bytes: the longest piece is two bytes, so three pieces top out at six bytes. If key building or comparison works in eight-byte words, as the wanted eight-byte boundary suggests, that edge is never hit.

I plan to add `fw::Encoding::UTF16` to the tag table and an eight-character ASCII piece, "abcdefgh". UTF-16 needs an even byte count. When the joined bytes are odd and the tag is UTF16, I put a zero byte in front. That choice also fits the overlap story, since "\0a" read as UTF-16 is "a", the same character the other tags produce from "a". Pairs of ASCII bytes such as "ab" become a single non-ASCII code unit, which adds a character no other tag yields. I pad at the front, not the back, because a zero pad at the end would make a code unit like "a\0", which is a different character. I am not trimming odd input either, because that would throw away the generated piece. An empty string is even and stays empty, which is fine.

The "abcdefgh" piece on its own gives exactly eight bytes, and with more pieces it goes past eight. The comparison in the test is probably against a reference ordering already, so nothing else should need to change. I should still check that `fw::Text` accepts the UTF16 tag in this build.